Editing a card while another program removes a field from that card's template goes wrong today. Pressing Done does not tell the user that the wallet changed underneath them, and the card can end up holding values for a field its template no longer has. The wanted behaviour, on the device edition as on the desktop one: Done warns that the wallet changed elsewhere and reopens the sheet on the template as it now stands. The sheet keeps the edits to the fields that still exist and drops the removed one. A second Done then saves the card. This matters because users lose edits or end up with damaged cards.

The data layer is gaining a check on the card's template when a card is saved. `Save` goes through `checkCardTemplate`, which compares the template with what this connection loaded. If it differs, it records `FailureChangedElsewhere` and refuses the save. The layer also refuses a card that holds one field's value twice. What I still need to pin down is the device edition's behaviour on top of that. The card sheet opened by `EditSelected` should report the change and give the user their edits back on the template as it now is. The desktop tests get the same scenario, so the two editions should agree.

The new test edits the train card. It types a new name, a value in the first field and a value in the last row. Then it removes the template's last field from a separate connection, which stands for another program, and presses Done. I use `LastFieldOf` and `RemoveFieldElsewhere` from the template-changed-elsewhere helpers so the desktop and device tests share one way of doing this. The prompt is answered with Ok. A second scripted sheet collects every row's text and presses Done again.

Several things need pinning down. There is exactly one prompt, and its text is `ChangedElsewhereMessage()`. The reopened sheet starts with "Night train" and "first typed". It contains no "last typed", since that row's field is gone. Afterwards the stored card has the new name and no value for the removed field id. The template still loads, which shows it was not damaged or dropped along the way. I assert at least two reopened rows before indexing, so a short sheet fails cleanly instead of crashing.

The existing failed-delete test needs care. It currently puts a real trigger into the wallet file through `RunSql`, which is a foreign connection changing the schema. With the template and stored-state checks now reading the file more closely, a write from outside could probably be taken as "changed elsewhere" rather than as the refused delete the test is about. I would rather keep that test aimed at one failure. So the trigger becomes a TEMP trigger created on the program's own engine connection. It then lives only in that session and leaves the file untouched.

To do that I need the program's connection. The fixture wraps `StartOn` in an `EngineConnectionWatch` and keeps `watch.Last()` in a new `m_programConnection` member. This relies on the last connection opened during start-up being the program's wallet connection, and I should confirm that in the watch helper. `ExecuteOnConnection` then runs the trigger SQL on that connection. The desktop fixture does the equivalent through `ExecuteOnOwnConnection` on its test wallet.

Some edge cases may need separate coverage. One is a template that loses every field: the layer refuses to keep non-empty values for it, because such a template would read as damaged. Another is a second save within the same transaction, which reuses the cached answer about whether the template holds fields. This test covers the common case, where the removed field is one of several. I also still need to check that the sheet's reopen path rebuilds its inspector from the reloaded template and not from the stale one. Otherwise the "last typed" row would survive and the save would be refused again.